The layout scaler and the shell menu screens still carry their old Italian-style class names: ClsResize, FormAvvio, FormMenu, FormMenuNumeri and FormMenuGrafici. They also lean on a program-wide "current scaler" pointer that each screen sets when it loads and clears when it is destroyed. That is confusing to read, and it couples every screen to shared state. I want descriptive class names and no global scaler slot: each screen owns its scaler and is asked for it directly. The screens' registered design names ("FormAvvio", "FormMenu" and the rest) must not change, because navigation and language files look them up by those names.

Right now Screen::load builds a ClsResize, stores it in scaler_, writes it to app_.state.currentScaler, and calls setSourceForm(this). The destructor then clears the global slot if it still points at this screen's scaler. The scaler test fixture calls setSourceForm with the screen object. expectScaledDesign reads originalSize through t.app.state.currentScaler, and so reaches the screen's own scaler by the back door. The global pointer exists mainly so the tests can find it, and it forces the destructor to manage its lifetime.

I am renaming the class to LayoutScaler and dropping the dependence on a whole Screen. Its source becomes the canvas widget plus a callback that returns the current controls. Screen::load passes canvas_ and a lambda over controls(). The test fixture does the same with screen.canvas() and screen.controls(). The empty-screen case in ScreenWithoutControlsOrMinimisedIsLeftAlone captures `empty` by reference, which is fine because the scaler does not outlive it in that test. I prefer a callback to a snapshot because controls can be added after setSource is called. Passing the Screen itself would keep the scaler tied to the framework class, which is the coupling I want to loosen. Once nothing reads currentScaler, the field and the destructor cleanup go away, and Screen::~Screen becomes default.

In this test file, the includes move to framework/LayoutScaler.h and the new menu headers. expectScaledDesign reads s->scaler()->originalSize(). The template arguments become StartScreen, MainMenu, NumbersMenu and PicturesMenu, while the name strings stay "FormAvvio", "FormMenu", "FormMenuNumeri" and "FormMenuGrafici", since those are the navigator keys. The shell tests compare menu->scaler() before and after a refused quit instead of reading the global. The benchmark capture labels pick up the new names.

The tests should pin down a few things. The scaled layout of every shell screen must still match its design geometry multiplied by clientSize over originalSize. A screen with no controls must still report needsCapture after resizeControls. After a "No" on the quit question, the main menu must keep the very same scaler object.